When a query calls SUBSTRING with a literal integer length, the binder gives the result the same generic type it would give for any length. The result type should reflect a constant length when one is given, so that downstream typing is tighter and more accurate.

Right now Binder::Impl::function binds each argument, collects the bound arguments and their types, and passes only the types to builtinSignature. The signature logic therefore never sees argument values. For SUBSTRING, the length argument is the thing that decides how wide the result can be, so it can only fall back to a generic result type. I want to hand builtinSignature one optional integer per argument alongside the types. Passing the bound nodes themselves would tie the signature code to the binder's node layout; a plain vector of std::optional<std::int64_t> keeps it simple.

An entry is filled only when the argument is a BoundKind::Constant, is not null, and has an integer type. Otherwise it is nullopt. A NULL literal must stay nullopt and must not be read through asInt64. builtinSignature and its declaration need the new parameter, and every other caller of it probably needs updating. Tests should cover SUBSTRING with a literal length, with a column as the length, and with a NULL length, and check the result type in each case.